On desktops that have no system tray, or that start theirs after Tarvelo, the program is in trouble. The tray menu's entry for putting the window away unloads the main window, and with no tray icon nothing can bring it back. Also, if reading a cache file fails during a search or the home page, the program dies instead of recovering. Wanted: while there is no tray, the window minimises to the taskbar and still offers the tray menu itself. The program notices when a tray appears or goes. A failed command shows a message and the program goes on.

Today the hub adds its tray icon once in load(), and the minrw action is wired straight to unloadMainWindow. Whether a tray exists is never asked. On a desktop without one, or one whose tray starts later, minrw throws the window away with no icon left to reopen it. The commands mdefaut, lookup and mainqh build a cshtml page directly, so an exception such as a filesystem error on a cache file escapes into Qt's event loop.

I want the minrw handler to choose. If our icon is in the tray (trayShown), it emits unloadMainWindow. Otherwise it emits a new minimizeMainWindow, which the main window can probably handle by going to the taskbar. Checking once at load is not enough, because a tray can come or go later. So load() also starts a QTimer, trayWatch_, every 3000 ms, and its watchTray slot re-adds the icon and emits trayShownChanged. That lets the window decide whether to offer the tray menu on a right click. The availability check goes through a replaceable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then simulate a missing tray, and exposing the timer lets them shorten the interval. For failures I wrap each command's steps in a small command() template that catches std::exception and shows the message through seams_.messageBox under the "Tarvelo" caption. mdefaut's body moves into homePage() so it can be wrapped.

Tests should pin down the following. With the probe false, minrw emits minimize and not unload. After the probe turns true and the watch fires, trayShown becomes true and minrw unloads. A self-referencing symlink in the cache makes mdefaut report exactly one message and leaves the hub usable. The window tests still need a look for the right-click menu.